The reference rasteriser in the chip-model tests still works out a triangle's depth as a clamped floating-point plane scaled into the Z format. The model now computes triangle depth as an integer plane stepped with wrapping adds, with its own rule for words past the scale. So the two can disagree on triangle depth, and the reference flags depth ties the model never has. The reference's triangle depth should match the model's rule exactly, as the tests already state it. Triangle depth tests should stop counting as ties, while lines and points keep their tolerance.

Today `RasterTriangle` builds a `Plane z` from the three vertex depths in double precision. For each covered pixel it clamps the plane's value at the pixel centre into [0, 1] and puts it in `Fragment::z`. Later, `ExecutePrimitive` turns that into the stored value with `floor(f.z * s.zScale)`. Every fragment, from a triangle or not, is then checked against the stored value. If the two lie within `near` (2 for 16-bit elements, 2·4096 for 32-bit), the pixel goes to `NoteDepthTie`.

That no longer describes the model's triangles. The model keeps a triangle's depth as an integer plane: an origin word plus row and column steps, added with 32-bit wraparound. A word above the scale is read as an underflow to 0 or as the far end, depending on which half of the range above the scale it falls in. The 16-bit format then keeps the high half of the word. A double plane that is clamped and floored can land a unit away from that, and at the underflow edge it can land at the opposite end. The reference would then judge a triangle's depth test differently from the model. Because of that uncertainty it also records ties that the model no longer admits for triangles.

I will not write a second integer-plane implementation inside the reference. I will take the rule the tests already state in model_depth_rule.h through `modeltest::DepthRule`. It is built from the vertex x, y and z as floats, plus whether the Z format (bits 20–21 of state word 0x8A04) is format 1, the 16-bit one. Its `Stored(i, j)` gives the exact value per pixel. That keeps one statement of the rule for the test side, separate from the model's own code. The narrowing of `v[k].z` to float is deliberate, since the rule works from the vertex words.

`Fragment` needs to carry this exact value next to the double `z` that lines and points still use. I will add a `triangle` flag and a `uint32_t depth`. A triangle fragment sets `z` to 0.0 and fills `depth`. In `ExecutePrimitive`, `fresh` takes `f.depth` for triangles and keeps the old floor for everything else. The compare and the save stay as they are.

Ties need a narrower condition. A triangle's depth is now exact, so it can only tie with a value that a line or point stored earlier. The reference draws one primitive on its own, so it never meets such a value. I will skip `NoteDepthTie` for triangle fragments and keep the tolerance check for lines and points. The model side probably tracks where loose line or point depths sit. That still needs a look to make sure the tie records the test compares against agree with this narrower rule.

The tests should pin down four things. Triangle depth values from the reference and the model should match bit for bit in both the 16-bit and 32-bit formats. A triangle whose plane dips below zero at a corner should store 0, and one whose plane runs past the far end should store the scale value. Drawing a single triangle should record no depth ties. Lines and points should still record ties within the tolerance as before.